The output stream holds a raw POSIX file descriptor. Its writes and opens call POSIX functions directly, and tests and benchmarks close its files with `::close(out.fd)`. That ties the stream to Unix. It should sit on a portable system layer so the same code can build on other platforms. Callers also need a portable way to close an output stream.

Today OutStream keeps an `int fd` that starts at -1. `attach_stdout` uses STDOUT_FILENO and `isatty`, `open_output` calls `::open` with O_CLOEXEC, and `flush` loops on `::write`, retrying on EINTR. The input side and the console reader share the same habits. The callers that reach into `out.fd` to close it are the benchmarks, the FileOut fixture (which checks `fd >= 0` first), and the DirectPath and FormatFailure tests. All of this binds the code to POSIX. The remedy is to store a `sys::Handle`, which starts as `sys::kNoHandle`, and go through the system_io layer for opening, writing and the console check.

Patching in per-platform `#ifdef`s inside each stream file would scatter the platform differences. I'd rather keep them in one header. Because callers can no longer close an fd themselves, I add `close_output`. It closes the handle if there is one and resets it to none. It does not flush: it drops the buffer and marks the stream failed, so any later `put` or `flush` reports failure instead of writing to a closed handle. The EINTR retry has to move into `write_some` and `read_some`, which still needs checking there. Tests should confirm that closing a stream that was never opened does nothing and that a stream after `close_output` reports failure. The existing `/dev/full` tests should still fail the way they do now.